This file has two bits of formatting that do not match the rest of the code. The comment over the fewest-entries threshold for shared reading is wordy and spreads over three lines. The `fstatat` failure check in `enter_top` is one line that runs well past the usual width. Tidy both to match the surrounding style, with no change in behaviour.

The comment above kFewestEntriesToShare says that smaller listings have their entries read by the walk alone, because a request costs more than it saves, and that the value is unmeasured against other sizes. I can say the same thing more tightly ("Smaller listings the walk reads alone") and fit it in two lines. I will keep the caveat that it rests on one slice of facts. In enter_top, the early return after a failed fstatat with AT_SYMLINK_NOFOLLOW makes the line longer than its neighbours. I will move the return onto its own indented line, the way the single-statement if in help_or_wait is written.

Neither edit touches logic. The constant keeps its value of 32, and enter_top still returns entering::no_attributes with last_error() when fstatat fails. The line after it, which follows a symlink at the top level, I leave alone. Other files are getting the same kind of comment and control-flow tightening, so this is only the part of that sweep that belongs here. No new test is needed. The existing walk tests should pass unchanged, since behaviour stays the same.